The helper that builds prefixed random identifiers, such as "content_…" and "audit_…", is private to the editing API's translation unit, so other code that needs the same kind of ID cannot use it. It should be reachable from elsewhere so that IDs stay uniform across the codebase and no second copy gets written.

Right now opaqueID sits inside the anonymous namespace beside knownKind. It draws 18 bytes from base::SystemRandom::Default(), encodes them with EncodeBase64RawURL, and prepends the prefix. saveAPIContent calls it twice, once for a new content ID when the revision is zero and once for the audit ID, and sends any failure to kit_.internalError. Because it has internal linkage, nothing outside this file can call it. I plan to move the closing of the anonymous namespace up so it ends before the function, leaving knownKind private, and to rename the function newOpaqueID. The new name reads better once it is public and is less likely to collide with other names at namespace scope.

The body, prefix handling and error propagation stay as they are, so the two call sites only need the new name. The function also needs a declaration in the matching header, which I still need to check, so other files can link to it. A test should check that the result starts with the given prefix and that the suffix is the base64 raw URL encoding of 18 bytes, which is 24 characters with no padding. It should also check that two calls return different values.